The `--version` output of qvtarvel-convert is a hard-coded "0.0.1" that no longer tracks the project's real version. When the project version changes, the program still reports the old number. It should print the project's actual version, so that users and bug reports see the true release.

Today the header holds kVersionLine as a constexpr string_view with "qvtarvel-convert 0.0.1\n" baked in, and main prints it for the ShowVersion action. Nothing ties that number to the version the build knows, so it drifts on every bump. I want the build to hand the version in as a macro, QV_VERSION, and build the line from kProgramName, a space, that macro and a newline. This takes the program name from kProgramName instead of spelling it again.

Concatenating a string_view with a macro literal cannot stay a plain string_view constant in the header without more constexpr work. I also don't want every includer of the header to need the macro defined. So the header only declares a function returning std::string, the source file defines it, and only that translation unit needs QV_VERSION. main switches from kVersionLine to the call. The build setup still needs a look to make sure the macro is passed as a string literal. A test should check that `--version` prints exactly the program name, one space, the configured version and a trailing newline.